The no-overlap layout tests stop at synthetic models of 1,000 entities. The graph layout engine should also be shown to place a 2,000-entity model with no overlapping boxes inside the area, so that larger diagrams are covered and regressions at that scale get caught.

The NoOverlaps suite is parameterised over TOverlapCase entries. Today it covers the shop example, then "100" and "1000" synthetic models with both the Tree and Graph engines. The 1000/Tree case carries an extra true flag. Nothing runs above 1,000 entities, so a layout that collides boxes only on larger models would go unnoticed. I add a single "2000" case for TLayoutEngine::Graph only. I don't add a Tree counterpart: the 1000/Tree case already needs special handling, so a 2,000-entity tree run is probably too slow or otherwise unsuitable.

The test should pin down the same thing it checks for the other cases: no two boxes overlap inside the layout area. The header comment describing coverage needs updating to mention 2,000 with the graph engine. The name generator builds names from the engine and the model name, so "Graph2000" should stay unique. The synthetic model builder still needs a look to confirm it accepts a "2000" size.